The record scanner can only match in two ways: exact or universal. Searches now need two more behaviours. One treats "е" and "ё" as the same letter. The other retries with slips, so that similar words are found when an exact search returns nothing. Both must give exactly the records the matcher would pick one by one, with the same settings. That must hold for whole scans, for scans sliced between pauses, and for capped scans. If the fast literal probe skips a record that really matches under these settings, results are silently lost.

Today `RecordScanner` is built from a pattern and a `universal` flag and picks a single `LiteralProbe` with `ChooseProbe`. `StepProbe` relies on that probe's two bytes standing at a fixed distance, `second.offset - first.offset`. It returns at once when that distance reaches the end of the used part. It stops hits at `probe_end = end - distance`, and it treats the scan as done when `probe_at_` reaches `probe_end`. This all assumes that the pattern's literal bytes appear in a matching record exactly as written. With "е" for "ё", a probe byte may be either of two letters. With slips, the probe has to look for either side of a byte of a word. So a single byte pair at a fixed distance can leap over records that `MatchRecord` would accept.

I want the options to travel as one value, a `MatchOptions` holding universal, yo and slip. I also want a probe set chosen from the pattern and those options, and the scanner stays on the probe path only when that set is non-empty. The simpler route would be to give up probing whenever yo or slip is on and fall back to `StepEach`. But slip searches are the retry after an empty exact search, so they would then check every record, which is probably too slow. With several probes there is no single distance to subtract, so the slice runs up to `end` itself and the scan finishes at `end`. Bounds near the end are then up to `FindProbe`, which already gets `table.used`. That still needs a look.

`Matches` has to pass the options to `MatchRecord` too, and the class comment should say "with the same options". Existing callers pass a bool. I keep a delegating constructor for them, and `ScanTable` gets an options overload. The bool path must behave as before. The cached and per-record paths need no change beyond the options reaching the matcher.

The randomized test should mix "е", "ё" and their capitals into the records, and "е" and "ё" into the patterns. It should draw universal, yo and slip at random, and use somewhat longer words. Then it should assert that `ScanTable`, a sliced scan with a random budget, and a capped sliced scan each equal the plain matcher run with the same options.